File names on Unix are raw bytes, but the program handles them as text and assumes they are UTF-8. A name with bytes that are not valid UTF-8 can come back as a different name, or two different names can look the same, so such files cannot be opened or end up under the wrong name. Every name must survive the trip to text and back byte for byte, stay distinct from every other name, and show its odd bytes readably to the user. Letter-case matching of names must also fold ASCII letters only.

Names probably turn into QStrings through a plain UTF-8 decode today. That decode replaces each invalid byte with U+FFFD, so the byte is lost. A name with a stray 0xFF and a name that really holds the three bytes of U+FFFD become the same string, and encoding that string again gives back only the second name. Case-insensitive lookup is likely built on Qt's full Unicode case folding. That folding treats the Kelvin sign like K and the long s like S, which is wrong for names that should only match on ASCII case.

I plan to put this in one small module behind a header, platform/NativeNames.h, with a decode and encode pair. Valid UTF-8 decodes as usual. Each byte that cannot be decoded maps to a lone low surrogate, U+DC80 to U+DCFF, and encoding turns that surrogate back into its byte. This is safe because valid UTF-8 can never produce a lone surrogate, so the mapping cannot collide with a real character. It also means a three-byte encoded surrogate such as ED A0 80 has to count as invalid, byte by byte. Otherwise it would decode to a real surrogate and clash with an escaped byte. Beside the pair I want a check for whether a string holds escaped bytes, a display form that writes them as \xFF in uppercase hex while leaving real characters alone, and ASCII-only compare and fold helpers. The callers that decode, encode or compare names probably all need moving onto these helpers, and that still needs a look across the platform code.

The edge cases are the empty name, names made only of high bytes, sequences that begin valid and then break off, and the line between a stray high byte and a valid multi-byte character. In "M\xfcller" the 0xFC stands alone and must show as \xFC, while an emoji in the same name decodes and shows as itself. NUL cannot occur in a name, so it stays out of the generated bytes.

The test runs a seeded random round trip: 2000 names of up to 11 bytes, half of the bytes high and half ASCII without NUL, and each must encode back to exactly the same bytes. It then checks fixed cases. An escaped 0xFF must differ from a real U+FFFD, and the escaped-byte check must tell the two apart. The display form, the surrogate split, the Kelvin and long-s non-matches, and folding that leaves É untouched each get a case too.